The window needs two new panes built from all four socket tables together: the processes that hold sockets, and the listening ports. In the window, each socket-table pane gets its rows from the socket worker. These two new kinds have no single table, so that path skips them. They would then have to read and combine all four tables on the UI thread every refresh, which is the slow work the worker exists to keep off it. The two panes should get their data from the worker too, and refresh, pause and resume like the per-table panes.

Today `Create` sends a pane to the worker only when `SocketTableOfKind(m_nKind)` returns a table. In that case it sets `m_bRowsFromWorker`, connects `rowsArrived` to `OnRowsArrived`, builds the report and calls `RequestRows`. `RequestRows` returns early when there is no table. For `kKindProcesses` and `kKindListeningPorts`, `SocketTableOfKind` gives nullopt, so these panes would never use the worker. There is also a hazard in `timerEvent`. While paused it dereferences `*SocketTableOfKind(m_nKind)` whenever `m_bRowsFromWorker` is set and there is a current feed. Once a summary pane sets that flag, this would dereference an empty optional.

I'll treat the two summary kinds as worker-fed as well, but through a separate signal. The combined data is a different payload from one table's rows: the header pairs `TakeSummaryHere` with `TakeSocketRowsHere`. So I connect `summaryArrived` to a new `OnSummaryArrived` rather than overloading `OnRowsArrived`. `RequestRows` becomes `RequestSummary` for these kinds. It still sets `m_bAwaitingRows`, so the existing awaiting and pause logic carries over.

`OnSummaryArrived` ignores a delivery when the pane is not waiting, is paused, or gets a null pointer. The summary signal probably reaches every summary pane, and a pane should only take what arrives after it asked. The handler times `ShowSummary` into `m_lastRowsUs` and emits `rowsShown`, mirroring the row path. While paused, the summary panes ask the feed for `kAllTables` instead of one table bit. That keeps all four tables warm, since both summaries depend on every one of them.

Elsewhere, the header gains `ShowSummary`, the summary rate keepers, and `LinesComparedHere`. That last one reflects that summary panes compare their own lines even when they are fed by the worker. The command line path still builds summaries locally through `BuildProcesses` and the related functions. A test should cover these points:
- a summary pane in the window requests a summary and shows it once;
- a second delivery without a request is ignored;
- a paused summary pane does not crash in `timerEvent` and requests all tables;
- after resume, a pane that was waiting accepts the next summary.